In the LWOB surface reader, the local that holds the "SMAN" result is called `smoothingAngle`, yet it only records whether the angle is non-zero. Next to the smoothing flag and `surface->smoothing`, that name reads like the angle itself, or like a second smoothing switch. The reader should name what the value means, without any change in behaviour.

In `readSurface`, the boolean starts true and is set from `sub.u4() != 0` when a kSman sub-chunk appears. Any set bit counts, as for LWO2. After the loop, `surface->smoothing` becomes 1 only when `flags` has kFlagSmoothing and the boolean is still true. Calling it `smoothingAngle` suggests it stores an angle, or that it turns smoothing on by itself. It does neither. It is only a gate: a zero angle vetoes the flag.

I will rename it `angleNotZero` and change its comment to say it is the "SMAN" angle, true until one of 0 says otherwise. Inverting it to something like `angleIsZero` would flip the default and the final condition. Renaming keeps the logic exactly as it is. The three uses are the declaration, the kSman case and the final condition, and all must change together. Since behaviour is unchanged, existing tests should still pass: a non-zero SMAN with the smoothing flag gives smoothing; SMAN 0 suppresses it; absence of SMAN leaves it on.